The session-document failure tests are looser and more scattered than they should be. The main failure test only checks that the message contains the file path plus a reason and ends with the "documentation turned off" note, so a wrong opening sentence would go unnoticed. The deleted-file and replaced-file cases have their own separate test that rebuilds the same setup by hand. I want all of these failures in one table, each checked against the whole message text and the same after-effects, with no loss of coverage. A few small redundancies nearby should also go.

Today `documento_fallido` takes a `motivo` column. It checks only that the single message contains `"<path>": ` followed by that reason, and that it ends with `desactivada`. The lead-in ("No se puede abrir…" or "No se puede escribir…") is never checked, so the open-versus-write distinction could regress silently. Beside it, `documento_borrado_entre_dos_graficos` repeats most of the same setup for the deleted and replaced cases. It builds its own folder, `Mensajes` and `Programa`, calls `documentar()`, plots, removes the file, optionally writes "otro", and plots twice more. Then it compares the full message list against an `arg`-built notice.

I'll turn the column into the complete expected message. It uses %1 for the file and %2 for where its contents were saved, because those paths come from `c.ruta` and only exist inside the test body. The rows build their text from shared open and write prefixes, and the size-limit text gets the write prefix. The rescue notice keeps a third placeholder, filled per row with the "borrado por otro programa…" or "reemplazado por otro archivo…" wording. I use `QString::replace` rather than `arg` for every placeholder. The row can't supply the paths, and `arg` fills whichever marker has the lowest number rather than a chosen one, so plain replacement keeps each marker fixed. The check becomes a single `QCOMPARE` of the message against the filled template plus CRLF and `desactivada`, which pins every word.

The two rescue rows use the destinations "borrado" and "reemplazado". They start with documentation on (`al_arrancar` true), so no `documentar()` call is needed. Since start-up never shows the success message, `textos.size() == 1` still holds, whereas the old test had to expect `exito` first. They skip the folder and link preparation. Inside the test they plot once, remove "14_35.log", write "otro" in the replaced case, and plot again. `cabe` is unused for them, so I give it 0. They also take no part in the size-limit branch, which expects `textos` to be empty before the plot.

Afterwards the saved copy is "14_35 (2).log" when the file was replaced and "14_35.log" otherwise. For these rows I check that the copy holds `cabecera + linea`. The live file holds "otro" when replaced and the same content when deleted. The shared tail then covers these rows too: the message comes only once the plot is whole and the cursor is restored, `documentando()` is false, a further plot says nothing, and `trazo.txt` ends up `apagado`. That is stricter than before for the rescue cases. Once that holds, the separate test can go.

While in this file, I drop the comma-locale row from `formato`. The stories below already read under that locale, so I note this in the comment rather than keep the row. I also spell out the two header comparisons in the start-up test instead of looping over a two-name list, and declare `nombres` and `vistos` together in `visor`. Other test files are being tidied the same way, folding small cases into their neighbours. Those don't affect this file.

The test should pin down four things. First, the exact text for each failure kind: folder, missing path, full disk, both size-limit rows, deleted and replaced. Second, exactly one message that arrives after the plot completes. Third, documentation being off with no repeat message. Fourth, for the rescue rows, the exact contents of both the saved copy and the live file.